When no company defaults record exists yet, start-up creates one itself in the DEFAULTS table while it reconciles mail settings. That record belongs to the business system and should never be invented at start-up. A missing record should stay missing, so the frame refuses to open as it should.

In `Startup::reconcileMail`, when `reconcileMailSettings` reports `defaultsCompleted`, the code updates the existing defaults record. If there is none, it primes a fresh record, copies the completed defaults into it, keeps the auto-number id and inserts it. The insert is what makes up a company defaults record the business system never wrote. Without it, the frame would correctly refuse to open. I am keeping the update for an existing record, because completing mail fields there is legitimate. I am dropping the prime/insert/release branch completely rather than guarding it further. The mail keys are still written through `writeMailKeys`, so the local ini side does not depend on the record.

The test pins this down in the multi-company start-up case, which already checks the default ini. I open the business database and assert that the DEFAULTS table has zero records after start-up. A later refusal to open is probably best covered separately.